The PBX simulator has no way to act like a PBX that refuses settings. Programming writes and wake-up writes are always taken. Console code that gives a PBX the changes owed to it therefore cannot be tested for the refused case. A switchable fault is wanted where such writes get a refusal acknowledgement and change nothing, while reads keep answering what the PBX holds.

Today OnFrame sends any events for calls that end just before the request, then passes every frame to m_handler.Handle. It shapes whatever answer comes back, using the byte at kPbxCodeOffset and the current m_faults. Nothing stops a write from reaching the handler, so the stored records always change. I'll read the code byte once and keep it in a local, since it is now needed four times. I'll add a refuseSettings flag to the fault set. When that flag is on and the code is kProgrammingWrite or kWakeUpWrite, the handler is skipped and the result is an answered acknowledgement built with kAcknowledgeRefused. Because the handler never runs, the records stay as they were.

Refusing in front of the handler, rather than inside each write path, keeps the handler unaware of faults. The refusal still goes through ShapeAnswer, so it can be combined with the other faults such as split answers. Reads are untouched. The fault command parser probably needs a "refuse-settings on/off" entry, and this flag likely has to be cleared along with the other faults when they are switched off together. A test should check that while the fault is on, both writes return status 1 and a read back shows the old record. Once the fault is off, a wake-up write should be taken again.